Form settings do not always come back the way they were saved. Values are read by one INI parser and written by another, so text with quotes, backslashes, a leading "@" or bytes that are not UTF-8 can be restored differently or rejected. Knowing whether a file is damaged also depends on which reader saw it first in the process. Separately, placement is restored on every show, so a window brought back from minimised undoes the operator's changes, and the store file does not exist until the first save. Wanted: what is restored matches what was saved, restoring happens once per window, and the store exists from the first show.

Today `TFormStorage::Store` reads through a `QSettings` object in INI format, finding section and key names case-insensitively via `findGroup` and `findKey`. Writes go another way: `loadText` reads the raw file into a `TIniText` before the first change, and `commit` replaces the file with that text. So the same file is interpreted by two parsers. `QSettings` has its own rules, for example it treats a leading "@" as a typed value, while our writer quotes and escapes in its own style. A value can therefore be saved correctly and still read back changed or reported as the wrong type. `ReadString` already guards against this: it rejects anything that is not a `QString` or that contains replacement characters.

Damage detection is also awkward. `QSettings` reports `FormatError` only to the first reader of a file in a process, so the caller has to carry a `storeDamaged_` flag, pass it into each new `Store` and clear it in `CommitStore`. The cleaner fix is to drop `QSettings` completely. The store reads the file once when it opens, builds a `TIniText` from the bytes, and uses the same parser for reading and editing. `TIniText` needs a parse result and a lookup that returns found/isText/text. It also has to keep case-insensitive matching of section and value names, decode escapes and quoted pieces, and read a doubled leading "@" as one "@", because that is how values are written for older readers. Then `storeDamaged_` can go, and the status becomes the store's own: no error, access error, or format error.

I could have kept `QSettings` for reading and tried to imitate its escaping on the write side. That keeps two parsers that have to be kept in agreement, which is the source of the problem, so I won't. A file that cannot be opened, or a path that is actually a directory, becomes an access error. `RestorePlacement` reports it as a read failure, and `prepareWrite` throws on it rather than overwriting the file. A format error still sets the file aside as ".damaged" on the first write and starts from empty text, and status goes back to no error so later writes in the same store continue normally. Because the store now parses the file itself, a damaged file is recognised every time it is opened, not only on the first read in the process.

The show handling in `eventFilter` currently calls `RestoreGuarded` on every `QEvent::Show`. A minimised window coming back sends another show, and that would undo what the operator changed since, or disturb a running test. I will restore only once, on the first show that is not spontaneous, and keep track of that with a `shown_` member.

If no file exists when placement is restored, I create an empty store by calling `commit(true)`, which writes even when nothing is dirty. `restored_` is set before that call, so if the write fails and throws, the error is reported but the close-time save still runs and tries again. `commit` marks the store as existing after a successful write.

Tests should cover several things. Values with quotes, backslashes, control characters and a leading "@" must round-trip exactly. Bytes that are not UTF-8 must give the invalid-type error. A damaged file must produce the "damaged" message on every open, and the next save must move it to ".damaged". A directory at the store path must give a read error. An empty store file must exist after the first show. Minimising and restoring the window must not re-apply stored placement.